A count raster is written as a file of its own. It cannot be replaced together with other outputs, such as the footprint CSV and GeoJSON, as one step that puts all of them in place or none. When one write fails, the earlier files are left out of step with the new ones. Callers want to group the raster with those other outputs.

Today WriteCountRaster checks the suffix (tif/tiff or asc), renders the grid into a GDAL in-memory file, fetches the buffer with VSIGetMemFileBuffer and hands the bytes to WriteFileAtomically. That function replaces the one target by itself. The footprint exports nest two WriteFileAtomically calls, so a failure while the relief figures are made leaves both previous files. Even so, the first rename can succeed while the second fails, and nothing ties these files to a raster written alongside them. The file layer is gaining FileCommitGroup, which syncs every member before any rename and rolls back earlier renames if a later one fails. So I split the raster writer: AddCountRaster does the existing work but gives the bytes to group.Add, and WriteCountRaster becomes a one-member group that is committed at once.

Most of the body probably stays as it is. The suffix is still checked before anything is written, as the header comment now promises. The in-memory buffer has to stay valid while Add runs its producer, and Add runs the producer right away, so it does. The header needs to include platform/files.h. A test should check that AddCountRaster followed by an uncommitted drop leaves the target unchanged. It should also check that a raster grouped with footprint files comes back to its old content when a later rename fails, using a WriterFault on kRename with skip set to one.